Asking for help in the editor never actually shows any help. Pressing F1 or choosing the Help command only brings up a message box saying the topic cannot be shown because the system has no help viewer. Users should instead see the real help page for whatever they are working in. That means the welcome page for most panes, the style-selection page for the template picker, and the working-area page for the preview.

At present OpenHelpTopic, declared beside CPreview in the preview page header, maps a "::/name.htm" topic from the Zentrix.chm help file to a friendly name through HelpTopicName. It then calls ui::ShowMessageBox with "Help on \"%s\" cannot be shown: this system has no help viewer." So every help request ends in an information box and no content. I'm moving help out of the preview page into its own help viewer window. That window is parented to the main frame, so it closes with it, and it shows pages from qrc:/help/. The .chm constants and the message-box path go away. Putting help in one place is better than keeping it in the preview page header, because the main frame, centre view and other UI all need it, not just the preview. The topic page names probably stay as they were: welcome.htm, "select styles.htm", workingarea.htm.

The HelpMessage test in this file asserts the old message texts, so it goes, along with its preview_page.h include. Its replacement is a main-frame test. It presses F1 with focus on the item tree, link panel, template picker and property grid, plus the Help topics command and F1 on the preview page. For each it checks which page the viewer shows; for the four panes it also checks that the viewer's parent is the frame, and at the end it checks that no message box appeared.